Compiling a pattern gets slower than it should as the pattern grows. Each time an operator follows a group, the compiler scans back through the sequence for the group's start and then scans the operand again. Long patterns with many groups and operators therefore take time that grows with the square of their length. Compile time should grow only in proportion to the text. Separately, callers who want a piece of plain text to match itself have no way to escape it. They need one, so that text containing `(`, `*`, `[` and the like can be used as a literal.

Today `OperandStart` handles a sequence that ends in a group marker by walking back through `prev` links and counting closing and opening markers until the depth returns to zero. `ApplyOperator` then calls `HoldsConsumingNode(start)`, which walks forward from that start to the end of the sequence looking for a node that consumes. The call is only made for looping operators, but both walks are linear in how much precedes or follows. A text such as many groups nested one inside another, each followed by `*`, costs a full scan per operator. The builder's `SkipTarget` does the same kind of depth-counting walk forward from an opening marker. So does the repetition search there, which looks for each loop-back one at a time.

The information already exists at the moment it is created, so I want to keep it rather than recompute it. When `CloseGroup` appends the closing marker, it knows the opening marker. I link the two through the node's `other` field, which group markers do not otherwise use and which owns nothing. Then `OperandStart` is a single lookup, and `SkipTarget` can jump to the partner's `next` as well. For the consuming test I track two things in each `Sequence`. `consumes` records whether anything consuming lies in the sequence, nested groups included. `Append` updates it, and `CloseGroup` folds the body's value into the outer sequence. `groupConsumes` records the body's value for the group whose closing marker is currently `last`. `OperandConsumes` uses `groupConsumes` when `last` is a marker and otherwise tests the last node itself. I considered caching a per-node flag instead, but the sequence already holds exactly the answer the next operator needs.

Two flags are needed, not one. In `a()*` the sequence consumes, but the operand `()` does not, so the loop must still be rejected. `groupConsumes` is only meaningful while `last` is that closing marker. That holds because it is read only when `last` is a group marker, and every closing marker is appended by `CloseGroup`, which sets the flag at the same moment. An empty body such as `()*` or `(())*` must still be refused, as the old forward walk refused it. `((a))*` must be accepted because the inner body's `consumes` carries upward. The nodes an operator inserts go through `Append` or `InsertBefore`. Any appended choice or jump is not a consuming word, so it leaves `consumes` correct. I still want to confirm that no path creates a closing marker outside `CloseGroup`. The new `Sequence` fields also have to be initialised where the stack pushes a sequence.

For escaping, I add a function that writes a backslash before every character the parser treats as special, and every other character unchanged. It returns the length written. The set of special characters belongs next to the parser, in one named constant, so it stays in step with `ParseCharacter`, `CloseGroup` and `ReadItem`. The output buffer must allow twice the input length. No terminator is written, so callers must use the returned length; the header comment should say both things.

`LastGroupCount` goes away, along with its declaration in the header. Any remaining caller needs a look and will have to get the group count another way. The pattern node header comment must now say that `other` holds a group marker's partner. The program builder can also drop its own scans and find all repetitions in one pass.

Tests should check that operators after groups still behave: `(a)*` and `((a))*` compile, while `()*`, `(())*` and `a()*` are rejected. `(a)b*` must apply the star to `b` alone. A long chain of groups with operators should compile quickly, guarding against the quadratic behaviour coming back. Escaping every special character, and a mix of plain and special text, should produce a pattern that compiles and matches exactly the original text.